The viewer has no vowel space display. Users can look at waveform, F0, intensity, histogram, statistics and combined F0/intensity views, but they cannot see where a speaker's vowels fall on an F1/F2 chart next to reference vowel targets. A vowel space mode is wanted. It should show formant points for the voiced stretches of the recording against the chosen vowel set's targets and give an F1/F2 readout under the cursor. The screenshot run should also capture this mode so it can be checked visually.

Today ViewState::showMode handles the F0, intensity, histogram and statistics modes. Each computes its analysis lazily and then sets mode_, and any unknown mode returns nullopt without switching. ViewState holds nothing for formants or vowel targets, so displayData has nothing a vowel chart could draw. I am adding a formants_ track that is built lazily through ensureFormants from buffer_.samples and the sample rate, guarded by its computed flag, and reset in open() and close() just as the histogram and statistics are, so a new file never shows stale points.

The chart plots formants only at voiced columns, so the VowelSpace case also calls ensureF0. I copy the F0 failure handling. A cancellation returns without switching modes. Any other failure still switches mode_ and returns the message, so the user sees the chart along with the error. Formants are computed before F0. The formant track itself has no failure path here.

For targets, setVowelSpace replaces the block for one client type and clamps the index into 0..kClientTypes-1. When the vowel set changes, it first reloads DefaultVowelTargets so edits made to a different set do not leak across. setDefaultVowelSet always resets. displayData exposes the formants pointer only when they are computed, plus the vowel set and the targets for clientType_. The drawing code then gets drawVowelSpace and a cursor readout built from vowel_chart::formantsAt, and the screenshot list gets the new mode. Tests should check that open/close clear the formants, that a cancelled F0 leaves the mode unchanged, that an out-of-range type is clamped, and that switching the vowel set discards earlier edits.